Choosing the man of the match runs on every match, and the same players win it over and over. Yet each pick works out the shown surname again from scratch, and each ranking of the candidates asks the heap for a buffer, even when the list is already in order. Both costs add up over a season and should go, with results unchanged.

Right now Rank always calls std::stable_sort on the candidates, best score first with equal scores kept in their order. The stable sort usually takes a temporary buffer from the heap. The candidates come in mostly in score order already, so I check first with std::is_sorted using the same "higher" comparison and return early when it holds. That does not change the result: a list that is already sorted stays as it is under a stable sort. When the list is out of order, the stable sort still runs as before. I keep stable_sort and do not switch to std::sort, because equal scores must keep the order in which they were met.

The winner's name currently goes through SurnameOf every time. The header now has a ShownSurnames cache keyed by the player's row in the season's players. So ChooseManOfTheMatch takes a ShownSurnames& and calls surnames.Of(context, c.name, c.season_row). MomCandidate needs season_row, defaulting to -1, and for -1 the name is worked out fresh each call. The callers, probably in the calendar reader, have to pass the cache along and fill in season_row. Tests should pin down three things: equal scores keep their order whether or not the list was already sorted, the cached surname matches what SurnameOf gives with the first character as is and the rest lowered, and a candidate with row -1 still gets the right name.